The end-to-end tests start the real program twice for much the same thing. One headless run checks the trace and the screenshot in the default display layout. A second test starts the program once per display layout ("rgb565", "rgb565-512", "rotated") and only compares the pictures after 3 frames. So the trace is checked in only one layout, and the picture comparison happens before the menu has had much time to draw. I want one test that runs each layout once and, for every layout, checks both the trace and the picture. The suite should stay fast and should cover every layout fully.

Today HeadlessRunLeavesShotAndTrace runs the program in the "basic" test folder with --headless --frames 30, a shot at frame 30 and a trace file. It expects 30 trace lines. The first line must start with pass 1, state 1, step 0, and the last with pass 30, state 1, step 1, and that last line must hold the default settings object. The shot must decode as an RGB565 PNG. EveryDisplayProfileShowsTheSamePicture is a separate test. It loops over the three display profiles in the "profiles" folder, runs only 3 frames with a shot at frame 3, and asserts the three pictures are equal. That is four program launches in total. The trace is only ever checked in the default layout, and the cross-layout comparison looks at a picture taken very early.

I will fold the two into one test that loops over the profiles. Each iteration passes --display with the profile name, takes the shot at frame 30 into a file named after the profile, writes the trace, and makes the same trace assertions the old headless test made. After the loop I compare pictures[0] with pictures[1] and with pictures[2], as the old profile test did. This keeps three launches instead of four. It also shows that the display layout does not change the game's behaviour as recorded in the trace, and that the framebuffer read back from display memory agrees across layouts after 30 frames, not just 3. I could have kept two tests and added a trace check to the profile one, but then the basic run would be redundant anyway.

There are edge cases. The trace path {dir}/trace.jsonl is reused by every iteration, so each run overwrites it. That is fine as long as RunProgram reads the trace back after each run, which the old single-run test already relied on. I should check that the "profiles" folder gives the same start-up as "basic", so the expected state and step values and the default settings line hold there. I should also check that "basic" is not still needed by another test before I leave it unused here. The loop variable is a std::string built from string literals, so the command can be put together with +. I keep the assertions as ASSERT where a later step depends on them: an empty picture or a wrong trace size should stop the test, not index out of range. I add the profile name to the empty-picture message so a failure says which layout broke.

Nothing else has to change for this. RunProgram, TestFolder and ReadRgb565Png are used as before, and the ScriptedQuitAndBadOptions and replay tests stay as they are. The renamed test replaces the old profile test, so I remove that one so no leftover test repeats the launches.

The test should pin down two things. For every layout, the first and last trace lines and the settings are the same expected values. And the three 30-frame pictures are non-empty and identical. Any difference between layouts, in behaviour or in how pixels land in display memory, then fails with the layout named.